Applying the safe fixes can leave a config with an issue it did not have before, or turn an ok verdict into a bad one. A safe fix should only ever remove issues. The fuzzer should catch any fix that adds one, so this promise is enforced and not just assumed.

The fuzzer's invariants header declares checkAllInvariants and checkInvariants. The fuzz target's only guard on safe fixes is requireFixesKeepJson, which checks that the fixed text still parses as JSON. Nothing re-validates the fixed text, so a rename to a suggested name, or a fix that interferes with another, could add a new issue unnoticed. I want a helper in this header that takes the text, its earlier result, the source index, and a callback that re-checks a text. A std::function over string_view fits both fuzz cases: validateText alone, and validateTextPair beside a server.

The helper applies the safe fixes and returns early when none apply. Otherwise it compares the sorted tuples of source, code, pointer and severity, and aborts if the new set is not a subset of the old one, or if ok went to not ok. Messages and hints stay out of the key because offsets and wording may shift. It has to abort with the fixed text and every issue of the new check printed. Other parts need attention too: the engine should offer suggestions only for values the new name accepts, and the tool's fix round should drop any fix that adds an issue. Each needs a test.